Long-term (LT) signatures fail revocation checking once their embedded OCSP and CRL answers pass nextUpdate. Today every answer is judged fresh against the current time. So a signature whose timestamp proves it was made years ago looks offline-unknown, and the checker goes to the network. Embedded answers should instead be judged at the time the timestamp proves. A delegated responder should be judged at the moment it signed. A revocation recorded after that time, for an ordinary reason, should leave the verdict valid with a warning. A "good" answer must never hide a revocation.

Right now the revocation checker asks one question of an embedded OCSP response or CRL: is it current today, meaning made no later than now plus the clock skew and not yet past nextUpdate, or within the maximum age when there is no nextUpdate. For an LT signature opened long after signing, that answer is always no. The checker then falls back to the network, and offline it ends up unknown. The signature's timestamp already proves a time T, and provenTime extracts it. What is missing is passing T into checkChain and checkEmbedded and letting the freshness test use it.

The rule I want, in timely, is this. With T, an answer stands if it was fresh at T, or if it was made since T, however long ago it expired. A responder's signed statement made after T is still evidence about the status at T. Only an answer made before T that also expired before T says nothing. Without T, the old judgement against today stays as it was. An answer from the future is rejected in every case. I considered simply moving "now" back to T. That would wrongly reject answers made after T, and those are exactly what an LT signature usually carries. A delegated responder's certificate follows the same idea: it is judged at producedAt, not on the day the signature is read.

Revocation needs the same care. If the certificate was revoked after T, the signature was made while it was good. That holds only if the key was not already compromised, so keyCompromise and cACompromise keep the revoked verdict, and I also treat aACompromise that way. The invalidityDate entry extension can put the key's failure before the revocation date, so the effective time is the earlier of the two. If the entry extensions don't parse, no revocation time is kept and the revocation counts as it always did. The status records revokedSince and revokedAfterProvenTime. Its detail reads "<source> indicates revoked on <time>, after the proven time.", with the usual embedded suffix. Higher up, the verdict stays as it is and gains a warning naming the holder or the chain position. The timestamp authority's own chain is judged at its token's genTime.

The tests should pin down each boundary, for OCSP and CRL alike, with T set ten days back. The cases are: fresh at T; made after T and expired long before today; made just before T within the skew; made and expired before T; current today; from the future; and, for OCSP only since a CRL always has nextUpdate, no nextUpdate at six and eight days old. Each case runs with and without T. When an answer stands, the fake transport must record no requests and the status must be marked embedded with the right source. When it does not, I expect two requests and unknown.

For the responder, I look forty days ahead with T an hour back. Answers signed by the CA and by a responder valid at signing stand. An answer from a responder already expired when it signed does not. Without T, none stand. For revocations, I vary the reason, the date on either side of T, and the invalidity date. Each case is tried both as an embedded answer and as a network answer. The test checks the outcome, the flags, and that revokedSince is within a minute of the expected time. The detail text is checked only when the certificate still counts as valid.

One more test covers two answers that both stand: a good OCSP and a CRL listing the leaf. The result must be revoked from the CRL, so that a good answer listed first does not mask the revocation. The end-to-end verification tests probably need a signer certificate whose notBefore can reach back past T, and a matching case there to show CAdES and XAdES share this path.